Several sources in the exchange, link and CLI code do not follow the project's formatting style. Some lines run past the column limit. Some declarations are wrapped even though they would fit on one line. Trailing comments are aligned inconsistently, includes are out of order, and there is a stray double blank line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, text or byte output, so format checks come out clean and later diffs show only real edits.

The code compiles and behaves correctly, but the formatter rewrites it. Several lines are too long: the `CliDecode` signature, the stream expressions in the decode messages, two `FUZZ_CHECK` calls, the `DecodeBinaryCoordinate` declaration, and the Chinese ternary in `UploadError`. Going the other way, the `ExportFilters` declaration and definition are split across two lines although they fit on one. The exchange include sits above the edition one, so the includes are out of order. In the header, the aligned trailing comments on the record writers and on `ImportStatus` are padded differently from the formatter's rule. Because the `FormatScs2002Record` comment is long, keeping it aligned forces that declaration to wrap.

I will take the formatter's output as it is, not hand-tune each spot or fence things off with format-off markers. The point is that a plain run changes nothing afterwards. The cost is some lost visual grouping. The reader table in the fuzz code ends up with one field per line. The charset table loses its separate rows for digits, capitals, lower case and extras. Since the row order stays exactly as it is, the comment about the first 66 rows still holds. I would rather accept that than keep exceptions that drift.

The edge cases to watch are literals. String literals must not be split or altered, including the GBK-bound Chinese messages and the "1," export prefix. Only the break between the ternary arms and between stream operands moves. The order of the charset entries and of the reader fields must not change at all. To check this, the build and all existing tests, including the fuzz round-trip checks, should pass unchanged, and a formatter dry run over these files should report nothing. The files not shown probably need the same pass.